KeyLayout::build, the hot routine that packs masked fields of a flow record into a key buffer, loads all three per-side field counts (wide, address, exact) up front and keeps them alive across every copy loop. That adds register pressure in a performance-critical path. The function should produce exactly the same key bytes while keeping fewer values live across its loops.

Right now build hoists wide_count, address_count and exact_count into locals at the top. The reason was sound: writes through the restrict-qualified out pointer can't alias the layout, so a count loaded once can stay in a register rather than being reloaded each iteration. The cost is that all three stay live from entry to the last loop. That includes the address loop, which calls copy_masked_address with four arguments and probably needs most of the available registers. The exact and address counts don't need to exist until their own loops start.

I'll move each load into the initializer of its own for loop, as n beside i. The compiler can then keep each count in a register only while that loop runs, and restrict still lets it avoid reloading. Behaviour is unchanged: same loop order, same bounds, and a zero count still skips its loop. I'll update the comment to give the new reasoning. Existing tests that compare built keys for both sides with mixed wide, address and exact steps should pass without changes. If something needs checking, it is codegen or a benchmark, not output.